Every form in the app repeats the same small rituals by hand. To prompt for a value, it seeds a "~" sentinel, calls the dialog, and compares the result against that literal. To write inside a transaction, it captures the query error and then falls back to the connection's error if none was captured. The product list's price change is one copy of this; the voucher forms carry more. The copies drift and are easy to get wrong. Forms should use one shared way of prompting and of running a transactional write with error reporting.

Today ProductList::changePrice builds its own answer string set to "~", hands it to ui().prompt with Dialogs::prompt("Txtts1_form"), and treats an unchanged "~" as a cancel. The update itself runs inside db().transaction with a lambda that executes two updates, one on spinfo for sale1 and one on kucun for shoujia. On a failed execute it copies q.lastError() into a local error and returns false. Afterwards the caller picks error, or db().lastError() if error is empty. That fallback logic, and the "~" literal, are copied elsewhere: the voucher forms each declare their own kNone and kSystemPrompt.

FormState, the base these forms share, is the natural home. It gains a None constant, a prompt(form) that returns the answer pre-seeded with None, a write(body, &error) that clears the error, runs the body in a transaction, and fills the error from the connection when the body left it empty, and an execute(q, error) that records q.lastError() on failure. With those in place, changePrice compares against None, builds both updates in the body passed to write, and ends with return execute(q, failure). It calls dbError(error) directly, because write already guarantees the fallback. The Dialogs include can then leave this file, since prompt now lives in FormState.

Behaviour should stay the same. Cancelling still returns false without touching the database. A failure in the first update still stops before the second. A transaction failure with no query error still reports the connection's error. The key is still read before the prompt, and the price is still rounded to 2 places. A test should pin down several things: cancelling leaves both tables alone; a bad number stays rejected; a valid price updates both spinfo.sale1 and kucun.shoujia; and when an update is forced to fail, the message shown is the query's error with nothing written.